When a transport announcement is rejected because its destination is wrong, two things go wrong. A BAM addressed to one node, or an RTS addressed to everyone, gets a reason such as "BAM to destination 32" that names the address but not what is wrong with it. The message's destination is also derived as if the announcement were valid, so a BAM of a PDU2 PGN sent to one node reports no destination. The reason should say plainly what is wrong, and the message should carry the destination the announcement was actually sent to.

Right now Announce builds "invalid announcement: %s to destination %u" from the kind and the raw address. EmitInvalid then sets the message's da through MessageDestination(kind, pgn, Destination(frame)). That function works out the destination a valid message of that kind and PGN would have. For a BAM of a PDU2 PGN that is nothing, even when the faulty BAM was sent to one node. So the reason shows the address while the message leaves it out, and the two disagree.

I'll rewrite the reason as a statement of the fault: "BAM to one destination, not to all" and "RTS to all, not to one destination". The number can go, because the message's da now carries the address. In EmitInvalid I'll add one special case: a BAM whose frame destination is not kGlobal keeps that destination whatever its PGN. Everything else still goes through MessageDestination. I'm keeping that narrow instead of always using the frame destination, because for valid-shaped faults (size, count, length) the destination should match what a valid message would report. An RTS to global then gets da 0xFF through MessageDestination, probably, since that is what the test should expect for it. I'll check that MessageDestination returns the raw address for RTS and ETP.

In the test, each invalid case gets an optional expected message destination, defaulting to none, and every case asserts da. The BAM-to-responder case expects kResponder, the global RTS expects 0xFF, and the ETP size case expects kResponder. The BAM cases aimed at global keep expecting none.